The `special-days` command of tintaro-cli can compute holidays, add birthdays one at a time and list the entries. It cannot read a calendar file, and it cannot write the project's holidays and birthdays out as one. The holidays and birthdays dialog is getting an import and export of calendar files, and the command line should offer the same. The import should fill the holiday list or the birthday list for the years the project's calendars cover, or for one year the user gives. It should report what it added and what it skipped. The export should write both lists as an .ics file. This makes scripted and batch use possible without opening the dialog.

Today `runSpecialDays` gathers two kinds of actions, Compute and Birthday, plus a `--list` switch. It applies the actions in order through `TKalenderTageBearbeitung`, the same helper the dialog uses. It saves whenever `actions` is non-empty. The usage text is written out twice, once in `kUsage` and once in the registration, so I will pull the synopsis into a single `kSynopsis` and build the usage line from it. That way the new options cannot drift between the two places.

For the import I add a third action kind, Import, which carries the file path in `text`. `--as holiday|birthday` and `--year Y` are command-wide settings and are not tied to each import action. That keeps parsing simple. If several `--import-ics` flags are given, they all share one list kind and one year. After the loop I check the combinations. An import without `--as` is an error, `--as` without any import is an error, and `--year` without any import is an error, each with its own message. `--year` goes through the existing `checkedYear`. The overall usage check must now also accept a run that only exports. Otherwise `FILE --export-ics out.ics` alone would be rejected.

The import itself should not reimplement anything. The dialog helper gains `Importiere`, which merges an `ICalendar::TReadResult` into the chosen list and returns a `TMergeResult`. `KalenderJahre` gives the smallest and largest year among the project's calendars. When no `--year` is given I take that range. If the project has no calendars I stop with a usage error that asks for `--year`. I do not fall back to some default year, because silently importing the wrong year would be worse than refusing. The report line counts what was added, what was already there, what could not be read, what falls outside the years, what belongs to the other list, and how many characters were replaced by "?". Before the import I check that the calendar file exists with `Cli::requireFile`.

Saving needs more care. Previously any action meant a save. Now an import that adds nothing must leave the project file untouched. So I track `edits` for compute and birthday actions only. An import counts only through `document.Modified`, which `Importiere` sets when it actually merged something. It also drops its undo step when nothing was added. The save condition becomes `edits || document.Modified`. Compute and birthday actions keep their old behaviour of always saving.

The export runs after all edits, so it reflects the imports made in the same call. I write `ICalendar::Write(document.Feiertage, document.Geburtstage)` through `TAtomicFile`, so a failed write never leaves a half-written file behind. An empty result or a short write is reported as "cannot write". Only then do I call `Commit`. The export comes before `--list`, which keeps its existing output format. The header comment and the registration description need updating to mention reading and writing calendar files.

Tests should cover these cases:
- Importing birthdays into a project with calendars for a range of years picks up only that range and saves.
- Importing a file whose entries are all already present reports them as "already there" and leaves the project file unchanged on disk.
- `--year` overrides the calendar range, and omitting it on a project without calendars is refused.
- Each mismatch between `--as`, `--year` and `--import-ics` gives its specific message.
- An import of a missing calendar file fails before anything is saved.
- A run with only `--export-ics` is accepted and produces a file that reads back into the same entries.